The text dialog's number fields (height, letter spacing, word spacing, line distance, angle, radius) do not read what is typed the way the program's other number fields do. A decimal comma such as "2,5" is not accepted. Text that is no number, or that is far outside the drawing's range, gets no clear reason when OK is pressed; a height of "abc" is refused only as "not positive". Every field should accept a decimal point, or a comma when it is the only comma. Anything else should be refused with its reason, leaving the field selected for retyping and the drawing untouched. Proportional spacings should follow the whole typed height.

Today `VFontDialog::refusal()` looks at only one thing before the editor's line check: whether `m_fields[Height]->getFloat()` is above zero. The other five fields are never checked. On accept their values are read from the line edits and written into the graphic's text settings, whatever was typed. A height of "abc" or "nan" does get refused, but only with the "height not positive" text (473), which is misleading. The proportional recalculation in `adjustValuesToTextHeight` also calls `getFloat()` on the height. A height typed as "12,5" or "12,5mm" probably produces spacings from a partial or zero reading rather than from the whole text.

The program already has a shared reader for this, `VLineEdit::numberRefusal(text, min, max, out)`. It returns an empty string when the whole text is a number within bounds, and a reason otherwise. I want every field to go through it with the drawing's coordinate bounds, `-VMaxCoordinate` to `VMaxCoordinate`. That way a decimal comma, stray units, several commas, a mix of comma and point, and values like "1e30" are judged exactly as everywhere else. That is better than teaching `getFloat` about commas inside this dialog, which would give a second, slightly different set of number rules.

I plan a per-field check, `fieldRefusal(Field, float*)`, and a `refusal` that walks the fields in order. It reports which field failed and fills an array of read values, so accept does not read the text a second time. The height-must-be-positive rule stays, but now runs on the value already read. For that refusal the field reported is Height. For an overlong line the field is `FieldCount`, meaning no field. After the warning box closes, accept puts the focus on the refused field and selects all of its text, so retyping replaces it. The write-back then uses the values array. A small `graphicValue(Field)` helper maps fields to the graphic's floats in the order height, letter spacing, word spacing, line distance, angle, radius.

There is one edge case. A field shown with six decimals and left untouched would otherwise be re-parsed and could drift, for example a stored 4.6619997 shown as 4.662 and read back as 4.6620002. So when the text still equals `fieldText(value, MeasureDecimals)` I keep the graphic's exact float. This keeps an unchanged OK truly unchanged, which matters for the edit-text tests that expect no undo step. In `adjustValuesToTextHeight`, a height that `numberRefusal` rejects simply returns and leaves the spacings alone. OK will explain the problem later, and typing halfway through a number should not wipe the spacings.

The existing table test for refusals has to change. Its "abc" and "nan" height rows now expect the number refusal (461) instead of 473, while "0" and "-2.5" stay at 473. The translated message texts must already exist, so I need to check that 461 and 463 read sensibly with the typed text appended.

A new table test should cover every field. Accepted rows check the value written: "2,5", "12,5", " 0,25 " with blanks, negative angle "-0,75", and "25000,5" for a radius at drawing scale. Refused rows check the message start (461 or 463) and that it ends with the typed text. They also check the selection covers the whole text when something was typed, and that every graphic float is left at its start value. These include "1.234,5", "abc", empty, "3x", "1,000.5", "2,5,0" and "1e30". A second test should pin the proportional spacings for "12,5", unchanged for "12,5mm", and scaled for "2500,5".